Some registry files that regedit imports without trouble are rejected by our read-only registry, and then every key counts as missing. This happens when a value has a trailing ";" comment, and when the file ends in Ctrl-Z or NUL padding left by an old editor or a crash. We should accept those files the way regedit does. When a file is still rejected, whoever sets up the station should be told why and on which line.

Right now `parse` returns nullopt for any syntax error and gives no reason. `decodeFile` has its own UTF-16LE/UTF-8/cp1252 detection and rejects any odd-length UTF-16 file. Three cases fail that regedit accepts. A trailing ";" comment after a string, dword or hex value breaks the data. Trailing Ctrl-Z or NULs reach the line parser as junk. An odd UTF-16 length caused by one extra padding NUL byte is rejected. I want `load` and `parse` to take an optional `RegistryFileError*` carrying a 1-based line (0 for the whole file) and a reason. `LineReader` will count lines so errors can name them. Decoding will go through the shared `decodeTextFile`, so files are read the same way across the project. The one UTF-16 check I keep rejects an odd length only when the last byte is not NUL.

Comments need care. Quoted strings can contain ";", so stripping up to the first semicolon is only safe for data that cannot hold one. For strings, the comment starts after the closing quote. Hex continuations can also carry a comment after the backslash. End padding is Ctrl-Z, NULs and whitespace, trimmed from the end of the text. The tests should cover comments on each value type, a string with a semicolon inside, padded UTF-8, regedit4 and UTF-16 files including an odd count of NULs, and that failures report the right line.